When a project's figures are needed for each hanger in a list, a full calculation runs for every hanger, even though the statics do not depend on the hanger. That makes the design aids slow. Wanted: reuse one run across all hangers and count the full calculations made, with figures that match each hanger's own run.

Today a caller wanting figures for several hangers calls BeregnNoegletal once per hanger. We already have the pieces to do better. BeregnNoegletal can fill a TBeslagGrundlag, and NoegletalMedBeslag redoes just the joint check from that basis. NoegletalMedBeslag returns nullopt when the basis stopped on numbers too large, or when the hanger is no catalogue row. So I am adding a small class. Its constructor takes the Inddata by value, sets Beslag to the first hanger, runs once with the basis, and counts that run. Med(beslag) then tries NoegletalMedBeslag first.

When NoegletalMedBeslag refuses, I fall back to a real run with that hanger instead of reporting nothing. The hanger's own run decides the outcome: its figures if Beregnet(), otherwise nullopt. That run increments the counter too. This fallback also fires for hangers that are not catalogue rows. Callers must check Foerste() before calling Med. Each caller probably still needs to be moved over to the class. A test should check that Med matches a direct BeregnNoegletal for each hanger. It should also pin the counter: one run in the normal case, plus one for each fallback.